Container creation takes longer than it needs to when the container has a network interface. Right now the whole network attach must finish before runc begins creating the container. That attach makes the namespace and veth pair and also sets up the inside of the namespace: addresses, links and the default route. runc only needs the namespace to exist. The inside setup should overlap with runc's create. Failures must still be reported and cleaned up the same way.

Today create() starts the loop mount and host->network().attach() together and awaits both, keeping the first failure. Only when both succeed does it write the OCI bundle and await runc.create(). attach() does everything in one go: it adds the netns and the veth pair on the bridge, then runs the ip batch inside the namespace for lo, the address, eth0 up and the default route. runc only needs the namespace to exist, since the container's first process starts later in start(). So the inside configuration is time I can run alongside runc's create.

BridgeNetwork now offers plugIn() and configureInside() as the two halves of attach(). In create() I use plugIn() in place of attach(). Once mount and plug-in have both succeeded, I start configureInside() before writing the bundle and calling runc.create(), and await it afterwards. I won't start configuring before plug-in finishes, because the namespace has to exist first. Each task I begin is still awaited even if another one fails, so nothing is left running once create() returns or throws. The "keep the first exception" logic now appears in four places, so it becomes a small remember lambda. If the bundle write or runc throws, I still await configuring. configureInside() detaches on its own failure, and the existing failure path handles the rest.

Tests should pin down that a container with an interface still comes up with its address and default route and answers over the network. They should also check that a failure in either step leaves no namespace or veth behind.